Two things go wrong with the focus and keys of tool bar fields. First, suppose a field keeps the focus after a click on the frame's caption ends its bar's menu mode. If a loop that holds the mouse capture then runs, Escape pressed inside it does not reach that loop. Such loops are the frame being moved by its caption, the bar being dragged by its gripper, and the system menu opened from the frame's icon. Escape should end the loop the usual way and leave the field, its focus and its text untouched. Second, if the user clicks from one field into another and presses Escape, the focus goes back to the first field. Escape should leave the fields altogether.

Today `CZMRCommandBar::TakeKeyOfFieldKeepingFocus` takes a key for the field that keeps the focus unless there is no such field, the bar is in customize mode, or the mouse manager has a tracked menu (`GetTrackedCount() > 0`). When it takes the key, the bar enters menu mode again with the field hot. That check only knows about menus the toolkit tracks itself. The system's move/size loop, the system menu and a bar's own drag are all invisible to it, so their Escape is taken by the bar. The move is then not undone, the drag does not end, and the field's state can be disturbed.

What those loops have in common is that some window holds the capture. I will read `::GetCapture()` and hand the key back (return FALSE) when a window holds the capture and that window is not the one with the focus. The exception matters, because a field that holds the capture itself, for example while it tracks its own mouse, must still get its keys. I prefer this to keeping state from enter/exit loop messages, which would need hooks on the frame and would still miss the bar's drag. The comment above the check should say that the key belongs to such a loop, and that its Escape ends the loop and leaves the field as it is.

The second problem is in `ZMREditWindow::RememberFocusOrigin`. It stores the window the focus came from as the bar's focus-return window. When that window is another field, Escape in the second field sends the focus back to the first, which can then send it back again, so Escape never leaves the fields. I will add a helper, `GetBarOfFieldWindow`. It says whether a window is a toolkit edit (`CZMREdit`) whose parent is a `CZMRCommandBar`, and returns that bar. When the old window is such a field, the remembered window becomes the window that field came from, but only when the old bar differs from the new one. For the same bar it is nothing. If that window is itself a field, it is also dropped, so only one hop is taken and no chain of fields can form. When nothing is left, the existing fallback to the site applies. The header comments for the helper and for `RememberFocusOrigin` need to follow.

The edge cases are a second field on the same bar and a field on another bar. There is also the case where the first bar has already forgotten its return window, so the site takes the focus. In the test I expect the frame window in both the same-bar and other-bar cases. That probably means the first bar no longer knows the view by the time the second field gets the focus, but that still needs a look.

For the capture case, the test clicks into the field, types 'A', and presses and releases on the caption so the field keeps the focus. It then runs each loop with Escape inside. It checks that the frame's rectangle is back where it was, that the bar moved by the 40 pixels it had been dragged before Escape and not by the later 80, and that the system menu opens (the icon point must hit-test as `HTSYSMENU`; timers send Escape and `EndMenu`). After each loop the field must still have the focus and the text "a", and the mouse manager's focus count must be 1. Escape typed into the field must then give the focus back to the view.

The second test, run for the same bar and for another bar, checks the following after Escape in the second field. The focus is on the site, not on either field. Neither control reports focus. The mouse manager's focus count is back to 0.